Component scripts cannot override the default install operations today. A component that defines a hook of the same name in its script is ignored, and the built-in defaults always run. Authors need these hooks to take effect so packages can customise how they install.

Today callOperationHook ignores its component, name and arguments and returns an invalid QScriptValue. Its comment says that without a script engine there is no hook. Every caller therefore treats the hook as absent and makes the default operations, so any method a component script defines under that name is never reached. The fix is to forward the call to component->callScriptMethod(name, arguments) and hand back whatever it returns. I am keeping the existing contract, where an invalid value means no hook and the defaults run, so the callers do not need to change.

There is an edge case. A script that is already running inside the component's own method of that name should get an invalid answer, so the default runs instead of the hook calling itself. I am relying on callScriptMethod to handle that, and I should check that it really does. I will update the comment to describe this.

A test should pin down three things. A script that defines the hook replaces the defaults. A script without the hook still gets the defaults. A hook called from inside itself falls back to the defaults.